The pelk counter's background job still uses its own reply interface for log lines, breadcrumbs, progress, abort and wait points, and it carries its own Dutch/English flag. So it cannot be started through the shared simple-runner background worker the way other jobs are, and tests and the benchmark each need a hand-written fake port. I want the counting job to take the runner's standard worker parameters and speak the standard message protocol. It should keep the same user-visible behaviour: the same messages and steps, abort handling in both languages, and the same wait points.

Right now `MirvoPelkCounterWorker` takes a `MirvoPelkCounterWorkerParameters` by value. That struct holds a `shared_ptr<CountingJobPort>`, a `dutch` flag and the file lists. Every step talks to that port through its virtual methods: `sendBreadCrumb`, `sendProgress`, `sendWarning`, `sendOk`, and also `openAbortChannel` and `closeAbortChannel` for abort, plus `waitPoint` for the wait points. A local `AbortChannelGuard` closes the channel whenever `run` returns. The callback rejects a missing port and wraps any `QString` or unknown exception in `std::runtime_error`. Because of this, every host has to implement the whole `CountingJobPort` interface. The benchmark already carries a `DiscardingPort` for exactly that reason.

The cleaner fix is to derive the parameters from `WorkerParameters`, which already carries a `SendPort` and a `SimpleRunnerText`, and to build the job on the runner's primitives. I could instead keep `CountingJobPort` and write an adapter over `SendPort`. I won't, because that keeps a second protocol alive and leaves wait points tied to a port object. The runner already offers `BackgroundWorker::waitPoint()` and the `SendPortExtension` helpers for errors, warnings, ok, breadcrumbs and progress. The language also moves out of a separate bool: `dutch` becomes `text && text->isDutch()`. If no text object is given, the job falls back to English.

Abort handling needs the most care. I'll create a `ReceivePort` on the worker's stack and have it listen for messages. It acts only on an `AbortEvent` and ignores everything else. On an abort it sends the error "Abort processing" or "Stop verwerking" and sets `m_aborted`. Its send port goes back to the host in a `RegisterEvent`, so the host knows where to post aborts. The port's lifetime replaces the guard, because it closes when it leaves scope on any path, including exceptions. Since the port itself is the lifetime guard, the lambda can safely capture `this` and the port reference.

Timing stays the same, as far as I can tell. Pending messages are probably delivered at `BackgroundWorker::waitPoint()`. `countTsvFiles` still waits after each list is parsed. `countSheets` still does not wait. `writeTheReport` waits after the report is written and then sends "Report written to …". The `m_aborted` checks between the four steps stay where they are, and so do the breadcrumb texts and the progress values 1 to 4 of `kSteps`.

Several other places have to follow. The callback becomes `mirvo_pelk_counterWorkerCallback(shared_ptr<const WorkerParameters>)`. It does a `dynamic_pointer_cast` and throws a `QVException` when the type is wrong. It no longer wraps exceptions and simply lets them propagate to the runner. The worker's constructor changes to take `shared_ptr<const MirvoPelkCounterWorkerParameters>`. The benchmark drops `DiscardingPort` in favour of a `ReceivePort` whose listener ignores everything, and it calls `deliverPending()` inside the timed section. The old `counting_job_port.h` and any other users of it still need a look to see whether they can be deleted.

The tests should drive the job through a harness, both on a fresh thread and through `BackgroundWorker::run`, and record every message the job sends. They should pin down the following:

- the "Worker started" text with its three counts, the four breadcrumbs and progress steps, the unreadable-PDF warning, and the final ok message;
- that the job registers its abort channel;
- that an `AbortEvent` sent during the TSV wait produces the error in the right language and stops before later steps;
- that passing plain `WorkerParameters` to the callback fails with the type error;
- that an error raised inside the job reaches the runner's error callback.